When recovering an interrupted batch move, a file whose temporary copy is gone is treated as if it was never moved, even when its landing copy is also gone. Such a file was actually placed, but its logs may be missing. Recovery should find it at its destination, under its wanted name or a distinct name carrying its id, and report it as moved or renamed.

Today recover_file returns nullopt as soon as the temporary path is gone. Its header comment reads that as "placed, or never moved", so a file that really reached its destination gets no Placement, and the record yields nothing for it. The two cases can be told apart by the landing source. If the source is still there, the file never left landing and nullopt stays right. If the source is gone too, the file was moved and I have to look for it.

I set up the Placement's source and destination first, then branch on this case into a helper. The helper checks distinct_name(wanted, file_id, attempt) for attempt 1 through kDistinctNameAttempts and reports Placed::renamed. Then it checks the wanted name, with trailing slashes stripped, and reports Placed::moved. I check the distinct names first because a file renamed on a clash means the wanted name may belong to another file. If neither is found it returns nullopt. The header comment needs updating to match. A test should cover both the renamed and the moved recovery, and confirm that a file still in landing still gives nullopt.